A page that answers 404 but then trickles its body for a long time keeps the fetch busy until the server finally finishes, or until a time-out that may be switched off. An error answer should end the fetch as soon as its status is known.

As I understand the fetch path, it probably keeps reading the body whatever the status turns out to be. For a 404 that is wasted work, and a server that trickles an endless error page can hold a row for as long as it likes. Relying on the response time-out is not enough, because the time-out can be 0, meaning none. So once the status line says the answer is not a success, the transfer should be cancelled and the row finished with what is already known. Reading on and throwing the bytes away would still wait for the server.

The outcomes table in TestFetch needs a row for this case. It fetches /trickle?s=30 with a 404 code and expects the status "HTTP/1.1 404 Not Found" and outcome 55. The header column should match only that status line, and the body column stays empty. The test server's /trickle handler probably needs a look to confirm it honours the code parameter. I also want the stop path to cancel a trickling transfer the same way.